Screen-reader users, with Orca in particular, hear almost nothing as the game goes on. A move's warning, a new level, the countdown's next number, a turned tile and the texts of a panel that opens all go unspoken. Only a focus landing on an object the reader has not seen before gets read. A level that deals its board also floods the reader with events. At start-up the reader does not follow the window until it is active. Every change that matters should be heard when it happens, and counters should still be readable in place without being spoken on every tick.

Today `catchUp` runs three steps. `tellNames` sends a NameChanged event for every control in view whose name differs from what was last told. `tellView` sends ObjectHide and ObjectShow for controls that left or entered the view, skipping Qt's own widgets. `tellFocus` sends a Focus event when the focused index changes, or when the focused control starts answering clicks. This assumes readers speak name changes and show events. They do not. Orca drops a name change it cannot read, and Qt 6.4 sends one in that form. It also ignores news about objects it is not focused on. It does speak a focus that lands on an object new to it. So news has to travel as a focus move onto a fresh object.

My plan is to give a control a new registered interface whenever it leaves the view or its name changes, and to tell the focus on a fresh object whenever the focused control's name differs from `toldFocusName_`. That replaces `toldFocusAnswers_`. The fresh focus object carries the other news heard in this catch-up, joined with commas, as a Label relation on an `AccessibleNews` object that `AccessibleControl` owns. `tellNews` collects that news in reading order. It keeps only controls whose `heard` set contains the current screen and whose name is not empty. Sending no show events also removes the flood when a level deals its 308 cells. Counters are the exception: they keep their object, so a reader reviewing the score column still finds them, and their ticks go out as NameChanged, which readers take in silently.

Object lifetime needs care. Qt hands a freed id to the very next registration, so `renew` must register the new object before deleting the old one. Otherwise a reader would take the two for one. The object the focus was last told on must also survive long enough to receive Qt's lost-focus notice. So when it is renewed, it keeps its told name through `keepName`. I track the last two focus objects in `focusObjects_` and delete the older one once the focus has moved twice, unless a control still uses that id. The destructor must also free focus objects that no control holds. The Qt line edit, now found through `qtWidgetOf`, is never renewed; Qt handles it.

Cost matters. The game changes many times a second. I will pass a `Form1::Mover` to `onChanged` and set `boardMayHaveChanged_` only on a player move, since a tick changes no cell. Cells already on the board are skipped unless that flag is set. The catch-up is posted only while `QAccessible::isActive()`. The flag still accumulates when no reader is active, so the board gets read when one arrives. Focus following moves from `QApplication::focusChanged` to `focusWindowChanged`, filtered to the form's own window. That way a reader is told again only when the window is active, which covers start-up. The hidden-text filter gets installed alongside the factory, but its exact role still needs a look.

Edge cases. If `focusIndex` is kNone, or the same control still reads the same name, nothing is told. A control that left the view and had no id yet needs no renewal. Name comparison uses `toldNames_`, which only updates for controls that came into view or were renamed.

Tests should pin down several things. A counter's name should include its number. The focus on the how-to-play and credits screens should land on "close", and on the countdown it should land on "3". A countdown step should be told as a fresh focus. The "aim away" step needs an explicit `onChanged(Player)` call so the board is re-read. Each told change should be a focus move with the news as its label, and never a counter tick or a value change.